Turning the page in a post's floor list builds the floor request by listing values in member order. Any change to that request's layout, such as a new or reordered field, can quietly put values in the wrong fields or break the build. Paging should keep setting every field correctly.

In ForumBrowser::PageAction, when the top view is a FloorList, I set the action kind to LoadFloors and build action.floors with one brace initializer. It takes nine values in order: postId, postTitle, sectionId, listName, pageNum, starterOnly, starterUserId, starterName and true for replacesTop. That only works while FloorRequest's members keep exactly that order and the type stays an aggregate. A new member in the middle, a reordering, or a constructor would probably make it fail to compile or, worse, shift values into neighbouring fields. The bool and int fields are the risky ones, because a misplaced value there still converts without complaint.

I plan to assign each member of action.floors by name. The order then no longer matters, and any member I don't set keeps whatever default action.floors already has. This only works if action.floors is default-constructed, which the LoadList branch above already relies on, but I still need to check that FloorRequest has defaults for any fields I leave out. The values stay the same: pageNum comes from the argument, replacesTop is true, and everything else is copied from top. A test should page a FloorList view with starterOnly set and confirm that every field, starterUserId and starterName included, reaches the request unchanged.